ekrano-capture misbehaves in three ways when scripts run it. In the C locale, where cron runs it, something is printed on standard error on every run, even when the capture succeeds. When the trace cannot be written, for example to a full device or to a pipe whose reader never reads, the failure is lost, or the program could block waiting on the pipe. And `--trace` may name the picture's own file, so one output ruins the other. Wanted: a clean standard error in the C locale; an unwritable trace that never hangs, keeps the picture, and fails with status 1 and a clear message; and `--trace` naming FILE refused with status 2.

The test fixture's `run` starts the program as a script would. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, but a test cannot add anything to it. To show the C-locale problem I have to pass `LC_ALL=C` to the child, so I am giving `run` an optional list of `NAME=value` strings, split at the first `=`, that go into the environment after the removals. Existing callers are unaffected. The check itself fits at the end of the test that already checks the clipboard picture: a second capture to another file under `LC_ALL=C` must leave standard error empty. The cause is probably Qt switching to C.UTF-8 and announcing it. The fix is to make that switch quietly before Qt does, changing only LC_CTYPE and leaving the other categories as the locale sets them.

For an unwritable trace I want two real cases, not a mock. `/dev/full` fails every write with "No space left on device". The other is a named pipe in the test directory that I fill myself: I open a reader and a writer, both non-blocking, and write until the write fails. The reader then never reads. A program that opens that pipe normally and writes to it would block forever, and the test would hang rather than fail. So the program must never wait on its trace. It should notice that the write did not go through and report it as "its reader fell behind". In both cases I expect exit status 1, standard error exactly "ekrano-capture: the trace PATH is incomplete: WHY" followed by a newline, and a PNG of 290 by 194 still written. The picture is the point of the run, and a broken trace must not cost it. I delete the picture before each case so that a leftover file from the earlier case cannot pass the test. I also close both descriptors at the end. The test file probably needs `sys/stat.h` and `fcntl.h` for `mkfifo` and `open`, which I still have to check.

For `--trace` naming FILE, comparing the two strings is not enough: `./x.png` and `x.png` are the same file. I plan to compare cleaned absolute paths first, then device and inode when the trace already exists. Character devices are exempt from the device and inode comparison, but `/dev/null` named for both is still refused by the path comparison. The table of bad options gets both spellings, each expecting "--trace names the picture's own file" with status 2, through the same loop the other bad options use.

Standard error matching exact text is the strict part. That text comes from the system's error string under the test's own locale, so the test should keep running under the usual environment rather than `LC_ALL=C`.